The program keeps its run state (program folder, GDI+ token, version marker, latest version text, site address, encoder type) in process-wide globals. Tests have to reset each global by hand between runs and can point the site somewhere else only by overwriting one of them. This state should instead travel as one object that the caller owns, so each test run gets a fresh copy and nothing from one run leaks into the next.

Today the startup tests read app::LatestVersionText, app::VersionMarker and app::SiteAddress directly, and the fixture's Reset resets every global except SiteAddress one by one, including single::EncoderType. The header now declares a ProgramState, and StartMainWindow, OnMainWindowCreated, OnMainWindowDestroying and OnProgramExit take it as an argument. So the fixture holds a `state` member, resets it by assigning a default-constructed ProgramState, and passes it to StartMainWindow. That assignment covers any field added later, which hand-clearing each global would miss. Keeping the globals and adding a reset helper would still leave hidden coupling between runs, so I would rather pass the state through.

In this test file only the reads change to go through `state`. The "marker equal to ours" case expects LatestVersionText to be "2". The "any other marker" case builds the home URL from state.SiteAddress and expects VersionMarker and LatestVersionText to be empty after the exit. The header says the window's handlers keep both services and state, so the fixture's state has to outlive the window. I still need to check that DropWindows runs before the state is reset again.